When several configuration files of one server are replaced together, each new file, and the copy of the original kept for rolling back, is written as a temporary file next to its target. If the run is killed between writing and renaming, those temporaries stay in the server's configuration folders. A server that reads every file in an included folder would then load them as configuration. I want a way to have these temporaries kept in a separate folder that the server never reads. It should only be used when it is on the same file system as the target, and it should be removed again once the commit is done.

Today `ConfigCommit::Commit` checks that every change still lies inside its allowed folders. It then stages each new file with `platform::StageReplaceFile` in `KeepExisting` mode. When the target exists, it reads the old bytes and stages them the same way as the original to put back. All of these temporaries sit in the target's own folder until the renames, so a kill at the wrong moment leaves them exactly where the server looks. The fix is to write them somewhere else and rename them across folders. A rename cannot cross file systems, so the staging folder can only serve targets on its own device.

I'll add a public `StageIn(folder)` that stores the path as UTF-8 with trailing slashes trimmed. On the platform side, `StageReplaceFileIn` resolves a linked target with realpath, so the link itself survives, and opens the target's folder. It uses the staging folder only when its st_dev matches the target folder's. Otherwise it falls back to plain `StageReplaceFile`. `StagedFile` gains a `target_` descriptor: the rename goes from `dir_` to `target_` when that is set, and both folders are fsynced. The move assignment must carry `target_` along, or a moved staged file would rename into the wrong folder.

Creating the folder belongs to the commit, not the setter. `MakeStagingDir` lstats the path and creates it 0700 when it is missing. It accepts the result only if it is a real directory owned by the effective user, not a link, and then chmods it to 0700. In every other case it returns empty, which means staging beside the targets as before. Removing the folder has to happen after every `StagedFile` has discarded its temporary. So I split the body into `CommitStaged` and wrap the call in a small guard whose destructor runs rmdir. Since the staged vector lives inside `CommitStaged`, it is destroyed first. rmdir only succeeds on an empty folder, and that is the only case where the folder should go.

For tests, I'll run the existing all-or-none table both with and without staging. In the staged runs, the rename hook asserts that every temporary under the conf folder lies inside the staging folder. Every row must still end with no temporaries anywhere. A test that kills a forked child mid-commit would also fit here, to check that nothing is left where the server reads.